A shared walk's entries body can be built past the answer budget's total. When nothing else is held, the budget lets any single take through, including the first step of a body charged as it grows. Bodies built in steps should never exceed the total.

Today AnswerBudget::try_take serves two kinds of caller. A whole answer larger than the total still passes when nobody else holds anything. BodyCharge also calls it through BodyBudget for each growth step. Its first step is the largest of what is missing, a quarter of what it holds, and kStep. So with nothing held, that step is an answer that "passes alone", and it can take more than the total. The header comment's claim that a stepped body stays within the total past its first step is exactly where this slips: the first step itself is the problem.

I want the alone-passes rule to stay for whole answers but not apply to growth. So I keep try_take on AnswerBudget but make it non-virtual. I rename the interface method to try_grow, which never passes the total. Both forward to one private take with a flag, and the .cpp body needs that flag. BodyCharge switches to try_grow. Any other implementers of BodyBudget, and any callers of try_take through the interface, still need a look. A test should wrap the budget, record the peak in use, and check that it never exceeds the total, including a case where the entries alone pass it.